The data-clearing test checks "the window stays open" only by asserting that `frm.result()` is 0. That value is also 0 for a dialog that was rejected or closed. A regression that closes the clearing window after a successful clear would pass unnoticed. The test should fail whenever the window is accepted, rejected or hidden.

In `EmptiesExactlyTheTickedTables`, the test builds a `TFrmDataClear`, ticks the row's boxes, and clears with the success message "数据清理成功！". It then checks the table counts and finally `frm.result() == 0`. The result code cannot tell "never finished" apart from "rejected", because both read 0. The dialog is also never shown, so a check of whether it is still visible would mean nothing as things stand.

My plan is to show the form first. Then I attach a `QSignalSpy` to `QDialog::finished` before clearing. Afterwards I assert that the spy recorded no emissions and that `frm.isVisible()` is still true. This catches accept, reject and a plain hide, and the comment will say "neither accepted nor rejected". The spy must exist before `clear()` runs or it could miss the emission. The `QSignalSpy` header has to be included. The other checks stay as they are, including the `t_GCdetail` check when `chkGCitem` is ticked.